The mastery map shows which facts a child gets wrong, answers slowly, or is due to review, but there is no way to turn that into practice. Parents want a printable sheet of those weak and due facts, mixed with some already fluent ones so it isn't discouraging, made from the map window.

Right now the mastery map dialog only has "打印..." and "关闭". The training window opens it through ShowMasteryMap, and the controller already has what it needs: the known facts, the mastery per fact, and the drawn question set. Printing and PDF export are done by the main window. So the map window should not build or print the sheet. It only needs a "弱项练习卷" button on the left of the button row, set off by the stretch, with a tooltip that explains where the sheet goes and that one question in four is a fluent one.

frmTraining wires the button. It closes the map first, because the modal map would keep the main window out of reach, and then calls the controller's DoWeakSheetClicked. The controller picks the facts through ChooseWeakSpots and hands the sheet to a SheetTaker that is passed into both constructors. Whoever builds frmTraining has to pass that taker, which probably means the main window code changes too. If nothing is weak or due, the child gets a message saying so and no sheet is made. Tests should check that the button exists by its object name and that the empty case leaves the main window's sheet untouched.